Installer outcomes are judged in two places. The generic runtime-installer helper and the VSTO step each decide separately what counts as success. Both treat an installer that never started as failure, accept exit code 0, and for VSTO also 3010, and show a status text otherwise. Because the logic is copied, a fix to one can silently miss the other and the runtime steps can drift apart. I want one shared rule for turning an installer outcome into "may have failed" plus the right status text, used by every runtime step, with no change in what users see.

Today RunRuntimeInstaller does two jobs. It calls RunInstallerElevated with the path, parameters, expected hash and an optional required signer, then judges the result. If the installer did not start, it sets the notStarted text and returns true. Exit code 0, or 3010 when accept3010 is set, returns false. Anything else sets mayHaveFailed and returns true. EnsureVsto cannot use this helper because it launches through RunCopyElevated on a held copy, with a pinned hash and possibly the Microsoft signer, so it repeats the same three branches inline with 3010 always accepted.

I plan to split the judging out into JudgeOutcome, which takes an InstallerOutcome, the accept3010 flag and both texts, and returns the same boolean. RunRuntimeInstaller then becomes a thin call that runs the installer and passes the result to JudgeOutcome. EnsureVsto passes its RunCopyElevated result to JudgeOutcome with accept3010 true and its two VSTO texts. That keeps its behaviour exactly, because its inline code accepted 3010 unconditionally. I prefer this over making RunRuntimeInstaller accept a launcher callback. The launch calls differ in both argument types and source (a path versus a held copy), and only the verdict is truly shared.

The requiredSigner parameter on RunRuntimeInstaller had an empty default. I am dropping it, so RunInstallerElevated is called without a signer. I still need to check that no caller of RunRuntimeInstaller passes a signer; probably only VSTO needs one, and it goes through RunCopyElevated. A test should cover JudgeOutcome's full table: not started gives the notStarted text and true, 0 gives false, 3010 gives false only when accepted, and any other code gives the mayHaveFailed text and true.